The help engine works out window handles by hand. For a viewer it uses the raw Qt window id, and for an owner it calls QWidget::find with a truncated id. Other platform code already has a shared way to map between widgets and window handles. The help viewer should use that same mapping so handles handed out and accepted stay consistent everywhere.

Today ViewerHelpEngine::HandleOf returns 0 for a null viewer and otherwise casts viewer->winId() to WindowHandle. ViewerFor turns the caller's owner handle back into a parent widget with QWidget::find on the value, truncated to 32 bits and then widened to WId, or nullptr when owner is 0. That is a private convention, and it need not match how the rest of the platform layer hands out handles. A handle from another window could fail to resolve here, or resolve to the wrong widget. The same goes the other way. The cleaner fix is to reuse the shared ui::HandleOf and ui::WindowOf from platform/ui/WindowHandle.h, not to patch the casts locally.

Those helpers probably deal with null and zero themselves, but I still need to check that ui::HandleOf(nullptr) yields 0 and ui::WindowOf(0) yields nullptr, because Viewer lookup and CloseAll rely on those values. A test should check two things. First, a viewer's handle looks up back to the same viewer. Second, an owner handle made by the shared mapping becomes the new viewer's parent, while a zero owner leaves it without a parent.